The export-file fuzzer sends every extracted entry to a plain byte sink, so the decryption the stub applies to extracted data is never exercised. Whatever streaming, buffering and tail handling happen there go untested under arbitrary input. The fuzzer should also run entries through that decryption exactly as the stub does, with the plaintext discarded and the tail checked once an entry finishes cleanly. The plain path must stay covered as well, and the work done per input must stay bounded. That way faults in the decrypting output path show up in fuzzing, not in the field.

Right now the extraction walk opens a sink with arc_open_sink(take_output, nullptr) for every entry, calls extract_entry, closes the sink and moves on. take_output is the budgeted sink that refuses writes once 1 MiB has been taken for the input. That covers the archive engine's own output logic. It never touches the decrypt stream the stub pushes entry data through, and that stream has its own begin, take, flush and tail-check steps. So the gap is one of coverage.

I mean to alternate: odd-numbered entries (n % 2 == 1) get decrypted and even ones keep the plain sink, so one input exercises both paths. For a decrypted entry I call decrypt_stream_begin with the entry's original_size. I then open the sink with decrypt_stream_take and decrypt_stream_flush as callbacks and &g_stream as context. The plaintext goes to a pf::File opened on /dev/null, so nothing lands on disk. Keying happens once, in the static initializer next to engine_start. There I build a fixed file key, make an export trailer for a fixed password into the tail buffer at kTailTrailer, and key g_stream with decrypt_stream_key. Keying per input would only add cost and is deterministic anyway. I also keep the status that extract_entry returns, which today is thrown away.

The tail check runs only when extract_entry returned 0. An entry that aborted, ran out of data or hit the sink's refusal has not delivered a complete stream, so checking its tail would test nothing meaningful. Decrypted entries no longer go through the 1 MiB budget. Their volume is probably still bounded by the input size and by kMaxEntries, but that needs a look. One edge case: if arc_open_sink fails after decrypt_stream_begin, the loop continues with a begun but unused stream. The next begin probably resets it, and I should confirm that. The header comment also needs updating to describe the decrypted entries.

For testing, I should run the fuzzer over the existing corpus and confirm it completes with no sanitizer reports. That shows both sink kinds and the tail check are reached without faults, including on inputs whose entries fail partway.